In the front-end simulator, the wealth answers and the management answers keep separate settlement balances. When a customer buys a wealth product, the wealth side checks and debits its own "[wealth.balances]" figures. The balance pages fed by the management answers' D002 do not move, and a purchase can pass or fail against a number the customer never sees. For the settlement account, the balance that D002 shows should be the one orders check and move, so a purchase lowers what the pages show. A balance that D002 does not show should stay the wealth side's own.

Today WealthAnswers reaches the settlement balance through BalanceRef, which returns a reference into m_balances[m_settle] keyed "currency.cashRemit". Orders and transfers both check and change that one map entry. Balance() for tests reads the same map. The management side has its own figures in "[manage.balance.N]" sections, and D002 answers from those, so the two sets of numbers drift apart as soon as an order goes through.

A reference into the map cannot be redirected to a record held as text inside ManageState's data set. So I am replacing BalanceRef with two calls. Available reads the management record for m_settle, currency and the cash/remit side when there is one, and otherwise reads the map. MoveBalance applies a delta. It goes to the management record only when that record exists, and to the map otherwise, which keeps a balance that D002 doesn't show on the wealth side rather than creating a management record for it. Routing through ManageState's own MoveBalance keeps the change atomic under its lock, and later D002 answers see it. WealthAnswers gets an m_manage pointer and a SetManage that takes m_lock. RegisterWealthAnswers gains an optional manage argument defaulting to null, so existing callers behave as before. The public Balance() must prefer the managed figure too, otherwise tests read stale numbers. Every call site that used BalanceRef has to move to Available plus MoveBalance, including B013's move of balances to a new account.

Edge cases: an empty settlement account should fall back to the map, and a management section with a firm_code must not count. A record for the other side (C versus R) must not match. Tests should pin down several things. A purchase lowers the D002 figure, and a balance too small in the management record refuses the order. A currency absent from the management records still uses "[wealth.balances]", and a null manage behaves exactly as before.